The end-to-end poll tests have no way to send a poll whose general section holds anything other than a request for one file. That blocks a test of a status check of intensity 1 on a share folder, which should confirm the account's rights as the server reports them.

Right now PollRequest builds the poll XML with a fixed general section, MaxRequested set to 1. Callers can add elements inside the folder through `more`, and they can pass an Account, but they cannot change the general part. For the new share test I need MaxRequested of 0 and a StatusCheckIntensity of 1. That makes the poll a pure status check, which should then log a permission-check trace line with the effective mask.

I'll add a trailing `general` parameter that holds the content of the general element, and give it a default of the current MaxRequested 1 text. That way every existing caller keeps producing exactly the same XML. I'm not adding separate parameters for each field, because a raw fragment matches how `more` already works and covers future general options too. It goes last, after Account, so positional callers don't shift. The comment above the function needs a note explaining the new parameter. In the test, the poll should come back with status OK, and the trace should contain the permission line for the folder and the share user exactly once.